The modal helper in our test support only works when the modal window is a QDialog. Some tests have to drive modal windows that are not dialogs, such as the DB form and the search window, and today they use a separate helper. Tests should be able to script any modal window through one shared helper. Dialog-based tests should behave as they do now, and a window the test leaves open should stay open.

Right now OnModal starts a 5 ms QTimer and polls QApplication::activeModalWidget(). It only accepts the result if qobject_cast to QDialog succeeds. Any other modal widget therefore looks like "no modal dialog was shown", and the check times out. After the work runs, OnModal also rejects the dialog through a QPointer guard if it is still visible. The frame, form and navigator tests drive plain modal QWidgets, so they cannot use this helper.

I'll split the function. A general OnModalWidget does the polling and the timeout, hands the raw QWidget to the work, and closes nothing afterwards, because a non-dialog has no reject(). OnModal becomes a thin wrapper over it. The wrapper casts to QDialog, reports a failure if the modal window is not a dialog, and keeps the guard-and-reject step, so existing dialog tests behave the same. The timeout message should now say "window" instead of "dialog".

The header needs a declaration with the same default 5000 ms timeout, and a comment that a window the work leaves open stays open. The callers in the frame, form and navi tests move from WhenModal to OnModalWidget, and their include changes to support/modal.h. The existing tests that open a titled search window and press buttons on a DB form exercise the non-dialog path.